The batch resize's settings board is one process-wide object that is allocated and never freed, so that a pool task can read it until the process ends. I want the page to own its settings, with each run's tasks keeping that board alive for as long as any of them still runs. That ties the settings' lifetime to the page and removes the leaked global.

Today the header says ResizeTask touches the process-wide pool, lock and helper, plus "the settings board". That board is a heap singleton behind a critical section, never destroyed, and reached through PublishResizeSettings and CurrentResizeSettings. The task's other inputs already arrive through ResizeRunLink, which holds the window handles the window thread took at the start of the run. The board is the one global input left, and it exists only because a task may outlive the window. I will make the board an object the page owns through a shared_ptr, and put a shared_ptr to a const board in ResizeRunLink. A task that outlives the page then still holds a live board and can only read from it. A forward declaration of the board class is enough in this header.

I considered copying a snapshot of the settings into the link by value. That would freeze the settings when the run starts. Keeping a share of the board lets later tasks read whatever the page publishes during the run, the same as the global does now.

The run code must fill link->settings, and ResizeTask.cpp must read the settings through run->settings rather than through the old free functions. I am also dropping NameBeforeFirstDot from this header, so its callers need checking; it probably becomes local to the task's source file.

A test should pin down two things. First, a task still pending when the page is destroyed still reads valid settings. Second, settings published mid-run reach the tasks that start after the publish.